Loading an Intel HEX file reads the whole file into memory before any record is applied, so a large file costs memory in proportion to its size. The loader should read the file in bounded pieces and still behave exactly as before. That means the same applied data, the same highest end address, the same error count and line numbers, and the same messages, wherever a piece boundary falls. This includes a boundary inside a line, between a CR and its LF, and a line longer than a piece.

Right now `THexLoader::Load` calls `rtl::ReadFileBytes` to get the whole file as one string. It then walks it with `ReadLine`, counts line numbers, and applies each record or notes an error. Only the base address is carried from one record to the next, so nothing about the parsing needs the whole file in memory at once. I want to open the file once and read it a piece at a time into a single buffer. After each read I parse up to the last complete line break. The leftover partial line moves to the front of the buffer and is finished by the next read.

The boundary cases are where this can go wrong. A CR at the very end of a piece might have its LF in the next piece. If I treat that CR as a complete break, I would count an extra empty line and shift every later line number. So the "whole lines" cut has to hold back a trailing CR. If a line fills the entire buffer, I double the buffer instead of failing. At end of file, the unterminated remainder still gets parsed as the last line. The piece size becomes an optional `Load` argument with a 64 KiB default, so existing callers don't change and tests can force tiny pieces.

The test reads each generated file several times. First it loads it in one piece whose size exceeds the file length, in both size-only and full mode. Then it reloads it with pieces of 1, 2, 3, 7, 16, 45 and 300 bytes. Each reload must match the first load on the return value, `HighestEnd`, `ErrorCount`, the messages and the image cells. The files mix short and long ones so that lines are cut and the buffer has to grow.